The runner tests take longer than they need to and repeat themselves. Two tests start a simulator and run the same TV group of channels 1-3 end to end, one for verdicts, storage and the report, the other for uploading to the plant database. Several test files also each carry their own copy of a parser for the simulator's frame log. I want one TV run to cover judging, storing, reporting and uploading, with nothing lost in what is checked. Duplicated scenarios that other tests already cover should go, and all suites should read the simulator log the same way.

Today the file has its own `logLines` helper. It opens the simulator log, splits each line on spaces and keeps the lines whose second field equals a frame code. The verdict check then pulls the timestamp and hex back out of those strings with `section`. Other test files carry near-copies: `lastSetVoltage` twice, and a `loggedFrames` that already returns the time and the hex per line. That last shape is the useful one. I'll use a single shared reader on `SimulatorProcess` that yields frames with an `at` time and a `hex` payload, and delete the local parser here. The verdict bytes for channels 1 to 4 can then be compared in one loop against "40808000", one byte per channel, instead of four separate lines.

The larger saving is merging `tvTestOverTcpEndsByItselfWithModelVerdicts` with `savedTvPiecesGoToThePlantOrWait`. Both run channels 1-3 over TCP with save answered yes. The second only adds the plant database and yes to each upload. So the merged test first initialises the plant database through the plant tool, using the same `ODBCINI` and leak-check settings. It then runs the simulator with the log, the slow channel and the voltage cap, and answers yes to both questions, with the work directory placed inside the plant's temporary directory. Running `checkStored` with the full field mapping on the uploading run is a stronger check than before. The upload moves the shared sampling cursor, but the report and the local file still hold the run's samples, and a comment should say so.

Answering yes to upload changes some of what the old TV assertions relied on. Status panel 6 now says more than "存储 3 条记录", because piece 1 is refused: no foil was opened, so 接头数 is empty. The check becomes a prefix match that includes the text about piece 1 being stored locally but not in the plant. The messages list also gains the refusal at the end. The old fixed offset of size minus 4 for the save question would break, so I'll collect the texts and check order instead. The connection message comes first. The save question comes after it, with its title. The three upload questions follow in order, and the last message ends with the 接头数 refusal. `uploaded` must be exactly [2, 3].

The rest of the old upload test follows in the same method. The database is renamed away and a second run in a fresh directory must still save, queue [2, 3], and say 未存入工厂数据库. After the database is restored, a `retry` uploads two pieces and leaves zero. The repeat-numbers refusal and the verdict timing checks stay as they were. That means two verdict frames, the gap at least 15 and under 500 ms, and channel 1 合格, 2 and 3 不合格, 4 待定.

Two other things look redundant. `tvTestOverSerialPty` runs one channel over a pseudo-terminal, and the window test is becoming a serial run that is closed and then loses its port, so serial TV runs are probably exercised there. In `exitCodesTellHowTheRunWent`, the declined start returning 3 seems to overlap the run test's refused and declined starts. That one needs a look, because it also asserted `sampleIndex` stays 1 and exit code 3 specifically from the runner. The duplicate-numbers refusal still returns 3, so the code itself remains covered.

Elsewhere, the serial and window tests must switch to the shared reader and drop their local helpers. The `connectSerial` helper in the run test goes with its last use. The merged test should pin down the status prefix, the uploaded and queued arrays, the order of the questions, and the retry totals.